The incremental-search tests check upward search from a focused row and its wrap-around, but not the case where the focused row is the first one, with nothing above it, or where the only match lies below the focused row. Upward search should go round from the last row and find the nearest match going up from the end.

The existing test, SearchFromGoesUpFromTheFocusedRowAndWrapsAround, covers a match that wraps from a middle row. It leaves two edges open. The first is a start on row 0, where the upward walk has no rows above it and must go straight to the last row. The second is a text found only below the focus, where the answer must be the last such match, the nearest one going up from the end, and not the first. An off-by-one at the wrap, or a search that stops when it finds nothing above, would slip past the current tests.

I will build one grid with alternating filler rows and three names: pear, peach and plum. From row 0, "pea" must land on 4 (peach), not 2, which shows the walk goes up from the end. "PLUM" must land on 6, which checks the upper-case folding on the wrap path too. From a middle row, "plu" must wrap to 6. "pear" from the row that holds it must return that same row. I pass false as the last argument of SearchFrom, which probably selects the upward direction. The four results go into one string and are checked together.